After a link is removed, its emptied parent folders are cleaned up only when they sit under this user's or all users' link folders. Links in another profile's folders, or anywhere else, leave empty folders behind. The cleanup should climb until it reaches a link folder of any profile, a root or a Windows folder.

Today `RemoveEmptyLinkFolders` keeps climbing only while `BelowLinkBase` is true, and stops at any folder Windows reserves. `BelowLinkBase` compares the path only against the link folders resolved for this machine's current user and all users. So a link under another profile's SendTo, or under C:\Acme\Links, removes nothing. I could keep the containment test and add the other profiles' folders, but they cannot be listed reliably.

Instead I'll invert the rule with `IsLinkBase`. It is true when the path equals a known link base, or when its last name matches one, such as SendTo or Programs. The constructor stores those names from the comparable forms, which are probably already lower case. The climb then stops at a link base, and `Reason` still stops it at Windows' folders and probably at roots. One edge case: any folder that happens to be named like a link base also stops the climb. That is the cautious side to err on. The tests should pin down several things: a link base itself, with trailing "\." too, and another profile's SendTo both count; subfolders of a link base do not; and C:\Acme\Links climbs to C:\Acme but keeps C:\.